When a carrier wanders (a drifting oscillator, or one wobbling around a photo's own tones), the automatic notch's loop trails it on purpose, so that picture tones can't drag it off. The trouble is that the envelope reading each analysis produces only corrects the carrier from then on. The stretch it just read, which hasn't been passed on yet, still carries the old error. Pictures lose several dB they needn't. That lag should no longer reach the output. The test expectations for moving carriers and carriers on picture tones should then hold the better figures.

Today, `follow()` calls `steadyEnvelope()` for each carrier. That corrects the carrier's model from the window's envelope and returns rho, the carrier's error as a share of what was taken out. The correction only acts forward. Samples in the ring that `run()` has already cancelled with the stale estimate sit in `waiting_`, still to be passed on. They leave with the error the reading just measured. With a frequency that moves, the loop stands some tenths of a radian behind, and that residue is what costs the pictures.

The obvious fix would be a faster loop, but the loop is slow deliberately, because a picture's tones would pull it. I'd rather keep the loop as it is and apply each reading back over the stretches it read, which still wait. That means a new `amend(c, rho)` called right after `steadyEnvelope()` in `follow()`. It walks from the start of the envelope's stretches to the sample before the newest one, since the newest isn't waiting yet. For each sample it subtracts the real part of taken times the change in error from `waiting_`.

Readings overlap, so a later one must replace the earlier mending of a sample, not add to it. Each carrier therefore keeps an `amended` ring alongside `taken`, holding the rho already applied there, and only the difference gets applied. `run()` zeroes the slot when it writes a new taken sample. `lock()` sizes `amended` to n_ and clears it. The start is clamped to `c.since` so a freshly locked carrier isn't mended before it existed. The ring index from `pos_` and `count_` needs care with the modulo for negative values.

The tests should pin the gain down. In `carriersThatMove`, the two moving cases' figures move up: `was` goes to 38.6 and 39.4, and the floors to 39.6 and 41.5. The noise case is left as it is. In `carriersOnThePicturesOwnTones`, the three wobbling cases record `was` as -2.0, -6.7 and -1.7, with floors of -1.2, -5.8 and -1. The 1780 Hz one stays notably short. The header comments should tell the history: 27 dB before the carriers were followed at all, and 7-12 dB under as they first were, then 2-7.